The shop-server test with two benches writing at once only checks peak temperature and gaps in the profile column. It needs to prove that a run's PWI, its per-row heater labels, and the gaps in board readings all come back from the shop database as sent.

The test takes run sent[3] and reads it back with runFromRecord. Today it compares board, start time and peakC, then counts run_rows where profile_c is NULL, expecting (120 + 6) / 7. That number depends on the old local sampleRun, which drops profile_c on every row whose index is divisible by 7 and writes the same "REFLOW" label on every row. Now sampleRun just hands off to the shared testsupport::sampleRun(board, now, rows), so its shape comes from the shared sample. Probably the shared sample leaves board_c empty in a few rows, gives a PWI, and uses "FAST REFLOW" on point 2.

Keeping the old assertions would tie the test to a sample that no longer exists. So I compare back.pwi with the sent PWI and check that back.points[2].upperHeater is "FAST REFLOW". I count rows where board_c IS NULL for that run_id and expect 3, with a comment that the gaps in the readings stay gaps. The NULL count pins down that missing readings are not stored as zeros. I still need to look at the shared sample to confirm that count of 3 and the label on point 2.